Running the program with `--dumpstore` does nothing today, because the flag is recognised as a console mode but has no handler wired to it. It should actually dump the store, so the data can be inspected from the command line when debugging.

The kModes table maps each console flag, in kConsoleFlags order, to a handler. Every entry currently pairs its flag with nullptr, so "--dumpstore" is matched but has nothing to run. Whatever dispatches over this table probably either skips null handlers or falls back to some default, and I still need to check which. What's missing is a real function for that row. I'm putting the implementation in its own unit, SelfTest/DumpStoreMode.h, and storing runDumpStore in the table. That keeps the dump logic out of this dispatch file, and the other rows can later be filled the same way, one file per mode.

The row order has to stay exactly as it is, because the table must line up with kConsoleFlags. Only the "--dumpstore" row changes, plus the spacing that keeps the columns aligned. runDumpStore's signature has to match the handler type declared in Mode. A test should check that "--dumpstore" resolves to a non-null handler and that running it produces store output. It should also confirm that the other flags still resolve to their own rows and stay in order.